The menu editor can only change a book one menu at a time through the edit dialog. There is no way to move menus to or from a spreadsheet through the clipboard, copy a menu into the next free slot, reorder menus, jump to a menu by typing its name or code, or reach these from a right-click. Users want Ctrl+C/Ctrl+V (and Shift+Ins), Ctrl+D, Alt+Up/Down, type-to-find with F3, and a row context menu offering the same. Each change must be a single undo step. Bad pastes must be refused with a hint, and nothing may act while a question is open.

The main-window command tests already cover the edit dialog locking the buttons, saving, and undo/redo of single edits. They drive an EditorFixture with real key presses through pressKey, read hints with takeHints, and use its page and row helpers. None of them covers work on several menus at once. So once the bulk commands exist in the main window, nothing checks them where users meet them: shortcuts on the window, the real system clipboard, and the row's right-click menu. Parsing of pasted lines gets its own table in the reader tests through MenuClipboardText::parse. What belongs here is the window behaviour on top of that.

I want one data-driven test, bulkCommands, and not a function per command. The setup is the same for every row: three named menus, Soup at A-01 (index 0), Rice at A-05 (index 4) and Roast at b-01 (index 99), each with a first stage at P05. Each row then only says where the highlight starts, what sits on the clipboard, which keys to press, and what comes out: the named menus, the highlighted row's tag, and at most one hint. A small namedMenus helper turns the book into "code=name/power" words. That keeps the expected books short and readable, and lets me build them from slices of the starting string.

The edges that matter are the group boundaries and the end of the book. A two-row paste from A-99 has to skip b-00 and land on b-01, with the second line in CSV form with a quoted name. A paste starting at C-99 has no room, and one line at P10 for 16 minutes breaks a timing rule. Both must leave the book alone and give LHINT_DRUG_BASE_INFO_INVALID. Duplicate at C-99 has no empty menu after it, so it gives LHINT_MENU_SIZE_OUT_OF_RANGE. Alt+Up on b-01 must move Roast to A-99. Alt+Up on the first menu must do nothing, without a hint. For find, typing R from A-01 lands on Rice; F3 then goes to Roast and wraps back to Rice. With Delete's question open, paste, duplicate, move, typing and F3 must all be ignored until the question is answered no.

For copy I check the clipboard's contents as well as the later paste. The text form is tab-separated with the "#0005" number column. The text/csv form uses commas and a CRLF line ending, since that is what spreadsheets expect. Checking only the round trip would hide a wrong format that happens to parse back.

The context menu is clicked for real. I right-click a row's labelValue_ widget and wait with QTRY_VERIFY until a QMenu named "rowMenu" is visible, because the menu probably opens in its own event loop. Then I trigger the entry whose text ends in a tab plus the shortcut, and close the menu. This ties the implementation to that object name and to entries that show their shortcut after a tab. It also checks that a right-click highlights the clicked row before the command runs, which the "context menu selects, then duplicates" row shows. The test needs QClipboard, QMenu and QMimeData included.

Every row ends the same way. Ctrl+Z must bring back the starting three menus, and Ctrl+Y must bring back the expected book. That pins down that a multi-row paste or a move is a single step in the history. For the refused and no-op rows, it also shows that they pushed nothing harmful. The fixture's showPageFrom is capped at 282 so the row under test is on the page, and clickRowText picks it.